When the print server cannot be reached, the reason the program gives is often wrong or useless. It may say "Host is down" when the connection was in fact refused, "Success", or an unrelated errno. Probing the server is also slow, because it browses the network for printers rather than asking the server for its own queues. A libcups call that keeps running after its bound should end the program cleanly by default. Callers also need a way to tell whether this machine has a print server at all, running or not.

Today `LastError` returns `cupsLastErrorString()` as it is, or "no answer" when that string is empty. `Connect` builds its "no print server answers at …" message from it. After a failed `httpConnect2`, libcups holds on to the errno of whatever system call came last. That is why a refused connection shows up as "Host is down", and other failures can read "Success" or "Bad file descriptor". Neither the user nor the next caller learns why the connection failed.

For the connect case I plan to stop relying on libcups for the reason and find it myself. I resolve the server with `httpAddrGetList` on `ippPort()`. For each address I make one non-blocking connect and poll for writability, waiting at most `kPrintServerTimeoutMs`, then read `SO_ERROR`. The loop ends early once an address refuses. I then turn the result into plain text: ECONNREFUSED becomes "connection refused" and ENOENT, which fits a missing local socket, becomes "nothing listens there". A timeout uses the shared no-answer text, 0 means the connection was closed, and anything else goes through `strerror`. If no address list comes back, I report that the name is not known. I accept the cost that a server with several addresses that all time out can add one bound per address. That only happens on a path that has already failed.

`LastError` is still used after exchanges. There I filter out the known misleading texts and fall back to the IPP status. I use `ippErrorString(cupsLastError())`, or "the connection was closed" when the status is still OK. I also expose `NoAnswerText` so that the watchdog's `Why` and the queue code can describe a timeout with the same words.

`ProbePrintServer` currently calls `cupsGetDests2`, which also browses the network and has waits of its own. Instead I send `IPP_OP_CUPS_GET_PRINTERS` and `IPP_OP_CUPS_GET_CLASSES` straight to the server and ask only for `printer-name`. Each request runs in its own `Watchdog::Exchange`. A "not found" answer is normal when there are no printers, so I keep the status only when it is worse than `IPP_STATUS_ERROR_NOT_FOUND`. I call `cupsGetDefault2` only when there are queues. I treat its answer as the default only if that name is among the queues. Otherwise the first queue stands in, as the existing comment says: `defaultQueue` is "" when there is a default and the first queue's name when there is not.

The watchdog shuts the connection at the bound, but libcups can keep going anyway, for example while sleeping. So I add a hang handler stored in an atomic function pointer. By default it prints the program name and the no-answer text to stderr and calls `_Exit(1)`. Passing nullptr restores that default, and `PrintServerHung` calls whichever handler is set. The header, the watchdog and the queue code have to change along with this: the watchdog gets `Fired`/`Why` and calls the handler, and the queue code throws `PrintServerSilent`. I also add `PrintServerInstalled`. It returns true when `CUPS_SERVER` is set, when `ServerName` is something other than localhost or the usual cups.sock paths, or when `/usr/sbin/cupsd` is executable.

Tests should pin down several things. `LastError` never returns "Success", "Host is down" or "Bad file descriptor". A closed local TCP port reports "connection refused", and an unresolvable name reports "the name … is not known". The probe picks "" and the real default name when the default is listed, and the first queue when it is not. A server with no queues comes back as not having printers. Setting a custom hang handler and then passing nullptr brings back the default one.